When a file opens in an outside program (the manual through Help, for example), its path goes to that program exactly as it is. Some programs' commands hand the name on to a shell, so a folder or file name with a space or a quote can be split or read as something other than a name. Whatever the name, the program should get one argument that leads to the right file, both with a configured HTML program and with the desktop's default application. If that cannot be arranged, the user should be told why.

Today `Launcher::openFile` builds an `OpenCommand` from the extension and the raw path. If `argv` is set, it starts it. If the command was refused, it shows `RefusedText`. Otherwise it calls `openDefault(path)`. So a path like "my 'help/MivoltManual.html" reaches "player-html" or "xdg-open" unchanged, and the Help test even pins that down by comparing the argument to `folder + "/MivoltManual.html"`. Quoting the name for whichever shell a command uses is guesswork, because the shell isn't known. Refusing such names would keep users from opening their own files. Instead, I give the program a link whose name is plain and which points at the real file.

I move the refusal check first. Whether a command is refused depends on where it puts the name, not on the name, so a refused command needs no link. A path that `LaunchLinks::IsPlain` accepts goes through unchanged. Names the program makes itself, such as the temporary playlists, should stay plain, and the playlist test can assert that. For any other path I ask the links holder for a plain path, rebuild the command with that name, and start it or open it with the default application. If no link can be made, I show a new `UnlinkedText` message with the file name and the system error text, and return false. The holder is a singleton, so `VarlowFrame::deleteSingletons` must destroy it along with the others. The header comment on `openFile` should say what happens to a name that is not plain.

In the Help test, the argument should no longer equal the real path. For both the HTML program and the xdg-open fallback, it should be exactly one argument, plain, ending in "/MivoltManual.html", and resolving through `ResolveLink` to the real manual. The test then calls `LaunchLinks::Destroy()` so that no links are left behind.